The column-selection search dialog handles the keyboard badly. Return in the column list should move focus to the result grid, not end the dialog. Escape should close it without confirming, and Return in the grid should confirm the current row. A confirmation from one use must not carry into the next opening, or a cancelled search looks accepted.

The dialog keeps a "confirmed" result that the caller reads after it closes. I suspect it is a member that is set on confirmation and never cleared when the dialog is shown again. A reused instance that was confirmed once would then report "yes" even after the user presses Escape. So I reset that state at the start of every showing, not only in the constructor. For keys, plain QDialog behaviour is not enough. Return would go to the default button and accept straight from ComboBox1, where I want it to move focus to DBGrid1. I handle Return on ComboBox1 myself to move focus, leave Escape as a cancel that does not confirm, and treat Return on DBGrid1 as confirming the selection. An open combo popup probably eats Return and Escape first, so I need to check that the handler runs only when the list is closed.

The test reuses one helper across three showings. First, a confirmation reports true. Second, a Return then Escape on ComboBox1 moves focus to DBGrid1 and reports false. This proves the earlier "yes" did not carry over. Third, Return in DBGrid1 reports true. The focus check needs the dialog made the active window first.